Search in paged lists is slow on large registers, because the substring conditions end up scanning every row. Lists need a way to narrow their rows through a separate index of search pieces, used consistently in the row count, in the pages, and when listing all ids.

Today PagedList builds its SQL from from_ (or count_from_ for counting), then where_, then the ORDER BY. The placeholder values sit in args_ in the order the conditions were added. A condition can only narrow rows in the WHERE clause. So a lookup through the new search_grams table would have to be an IN-subquery or a correlated condition, and the engine may re-evaluate that per row. Joining a derived table of matching ids instead reads that index once. The catch is where the join's placeholders go. They come before the WHERE text, so their values must come before every where() value, even when join() is called after where().

I'm adding a joins_ string and a join_args_ counter. join() inserts its values at that offset in args_ instead of appending them, so callers stay free to call join() and where() in any order. joins_ has to be spliced in after the FROM in count_sql, page_ids_sql, rows and all_ids alike. I still need to check whether page_args appends LIMIT/OFFSET after args_, which ordering would need. The ids_from lighter FROM is kept, and the join follows it too. Tests should call join() after a where() with params and check the bound order. They should also check two joins keep their relative order, and that the count matches the number of rows returned.